When the dealer sends a fatal error in the middle of a hand, the blackjack table freezes and stops the round; no finish-hand message goes out. But freezing is not enough. What the player should see afterwards is the bare table. The hit, stand, double and split bars should slide away. The cards and bet chips of the interrupted hand should vanish, with the table picture showing where they lay. The seat plates must still track who sits down or leaves. Without this, a dead hand stays on screen and looks live.

The existing fatal-error test only checks that the table freezes and sends no kFinishHand. Nothing says what the screen looks like afterwards. I want a test that deals a real hand and then fails it. The robot gets 18, I get 19 and the dealer shows 16, so it is my turn: the stand bar sits at Y 464 and my first bet holds at least one chip. Then a kFatalError arrives for the current hand number, and the test checks the aftermath.

The strongest check compares the back buffer with the background DC, pixel by pixel, over everything the hand covered. That covers each card rect the Animator reports for the robot's seat, my seat and the dealer's position 5. It also covers the chip rect of each seat's first bet (the dealer has no bet) and the band from (140, 450) to (537, 492) where the bars stand. I have to collect these rects before feeding the error, because once the hand is cleared the card counts may be gone and there would be nothing left to measure. The loops run inclusive of right and bottom, to match how the rects are built. I count the differing pixels per rect, so a failure names the region left behind instead of just the first bad pixel. I leave the bet's label rect out and compare only the chips. Comparing against the background is better than asking each object whether it is hidden, because what the player sees is the buffer.

I also check the bars directly: all four must end at Y 493, below the band. The game state must be GAMESTATE_ERROR, so I know the error path ran and the table did not just settle normally. The test runs until idle and then settles, so slide-out animations get time to finish.

There is a risk in the other direction: a clear-everything error path could also stop the plates from following the table. So after the error I clear kSeatOccupied on the robot's seat, settle again, and expect its plate to show an open seat. The error handling itself probably has to drop the Animator's cards, empty the bet stacks and lower the bars while still letting seat updates through. That code needs a look to confirm where this happens.